When the game window is closed normally, the player's options get saved twice: once when the window closes and again when the engine is destroyed. They should be saved once. An engine torn down without a window close, such as in a test or a failed start, must still save them.

Right now FormClose calls SaveOptions and then sets terminated_. The TQelGameEngine destructor calls SaveOptions again with no condition. So every ordinary close writes the options twice. A test or failed start that never goes through FormClose relies on the destructor's save, so I can't just drop that call.

I'll add a flag, closed_, in the class beside terminated_ and default it to false. FormClose sets it right after its own save. The destructor then saves only when the flag is still false. I'm keeping this apart from terminated_ because terminated_ only says the engine has stopped, not that the options were written. Probably some other path can set terminated_ without a save, and reusing it would silently skip the destructor's save. A repeated FormClose already returns early on terminated_, so it can't save twice. A test should count writes to the settings for both cases: closing via FormClose gives one save, and destroying without a close gives one.